The text encoding codes (ANSI, Unicode, big-endian Unicode, UTF-8 with or without BOM, none found) exist only as numbers. Anything that reports or logs an encoding needs a readable name for each code, and a stray or out-of-range number must still yield a sensible name.

Right now the TextEncoding enum ends with ENC_NONE_FOUND = 5, and nothing maps a code to text. Any caller that wants to show or log an encoding has to spell the names out itself. I want one table of names, indexed by code, that sits right next to the enum so the two stay in step. A switch statement would also work, but an indexed table of string_view is constexpr-friendly and keeps the order visible. The lookup accepts a plain int rather than the enum because the values usually arrive as raw numbers. Anything below ENC_ANSI or above ENC_NONE_FOUND falls back to "none_found", so the table is never read out of bounds.

The header probably already includes string_view; I still need to check that. The test should check every code from ENC_ANSI through ENC_NONE_FOUND against its exact name. It should also pin the two sides just outside the range, -1 and 6, to "none_found".